The text helpers can read a leading decimal number from a string and tell whether a word is a "yes"/"true" flag, but they cannot answer stricter questions. Is the whole text one number, with only white space around it? Is a word any flag value at all: yes, no, true or false, in any case? A checked read of problem files needs both answers, so it can reject values like "12kg", "1,5" or "on" instead of quietly reading a prefix or treating the word as false.

Today parseDecimalPrefix skips leading white space, then scans an optional sign, digits, an optional '.' with more digits, and an exponent. The exponent counts only if digits follow it. It returns 0.0 when there are no digits and otherwise hands the prefix to strtod under a C locale. That scan is the only definition of "a decimal number" here. A whole-text check needs the same scan and then a look at what comes after it. I don't want a second scanner that could drift from this one.

So I'll lift the scan into a file-local decimalEnd(text, start). It returns the index just past the number, or start when there are no digits. parseDecimalPrefix keeps its white-space skip and its strtod call on top of it, and returns 0.0 when the end equals the start, as it does now. isDecimalNumber skips leading white space and calls decimalEnd. It fails if nothing was read, and also if anything but white space follows. The edge cases fall out of the shared scan. "5." and "+.5" count because one side of the point has digits. "." and "-" have none. "1e" fails because the dangling 'e' is left over. "inf", "nan" and "0x1A" fail even though strtod would accept them, which is the point of matching the prefix reader rather than strtod. isFlagWord is just parseFlag, or the text equals "no" or "false" ignoring case. It rides on equalsIgnoreCase's whole-text compare, so " yes" and "y" are rejected.

The header needs declarations and comments for both functions. Tests should cover padded and exponent forms as true, and trailing units, commas, a second point, two numbers, a lone sign or point, and "1e" as false. For flags they should check all four words in mixed case, and reject "", digits, "on" and padded text.